User-facing errors and the silent abort live only in the data layer. Code outside it, like the UI error guard, must depend on data headers just to report a message or ignore an abandoned action. Any layer should be able to raise a user-meant error or a silent abort, with the data layer's existing names still working.

Today DatabaseError derives from std::runtime_error and holds its own QString for text(). SilentAbort is defined in kartella::data. The guard's reportError catches data::SilentAbort and data::DatabaseError, so the UI includes the data header for nothing but these exception types. The cleaner split is a common base, UserError, in a shared header, with the text() accessor there. SilentAbort moves to the kartella namespace. DatabaseError then becomes a thin subclass that inherits the constructor, and a using-declaration keeps data::SilentAbort valid so existing throw sites still compile.

I keep DatabaseError as a distinct type, not an alias. The record-lock code and callers may still want to catch database failures on their own. reportError switches to catching UserError, which still catches DatabaseError and any other UserError thrown from other layers. The catch order matters: SilentAbort first, then UserError, then std::exception. The common header probably has to bring in QString and the std exception base. A test should check two things. Throwing DatabaseError reaches the dialog with its text. Throwing SilentAbort shows nothing.